Three value classes, DatumFieldValue, LocalValue and ArgumentValue, each spell out the same fourteen virtual get/set overrides by hand, one for each of int16_t, int32_t, float, double, Currency, ValString and InterObj. Each override forwards to the class's own way of reading or writing its datum. The copies are easy to let drift apart, and adding a value kind means touching every class. The fan-out should be written once and shared, so each class states only how it reads and writes a datum. Behaviour must stay exactly as it is today, including how each class handles an InterObj.

Today each of the three classes repeats fourteen overrides. DatumFieldValue sends the number types through DatumConv<T>::get(read(), out) and write(v), but its InterObj get and set go back to FieldValue<T, code>. LocalValue passes everything, InterObj included, through DatumConv<T>::get for reads and writes DatumConv<T>::from(v). ArgumentValue sends every overload to its private templates read and write, which take the in-place bytes or fall back to general(). The only real difference between the classes is the per-type body, yet the overload list is copied three times.

My plan is a shared CRTP layer in a new header, store/datumacc.h, probably with two template parameters: DatumAccess<Base, Derived>. It derives from Base, which is FieldValue<T, code> or TypedValue<T, code>, and implements all fourteen overrides once by calling Derived::readAs and Derived::writeFrom. Static dispatch avoids a second virtual hop. A single mixin beats a shared base class here because the bases differ. I also cannot move the overrides into TypedValue, since it does not know how each subclass reaches its datum. Each class makes the hooks private and befriends its DatumAccess instantiation. The header still needs writing, and it must forward constructor arguments so that DatumFieldValue can keep passing (f, obj, owner).

The edge cases are the per-type differences, which must survive the move. DatumFieldValue's readAs and writeFrom use if constexpr on std::is_same_v<X, InterObj> to keep sending Objects to the FieldValue base, because an Object is never a number's datum. LocalValue keeps its DatumConv<T>::from wrap on every write. ArgumentValue's existing read and write templates become readAs and writeFrom. Its getStackPusher then calls readAs(datum) with a T. That call needs no mixin dispatch, but it depends on the in-place read accepting T. The rename also frees the names read and write, so they no longer collide with anything the mixin calls. DatumFieldValue keeps using FieldValue<T, code>::operator=. I should check that this still names the right base through the extra layer, and that the [[gnu::visibility("hidden")]] annotation and final still fit the new hierarchy.

Tests should show that nothing changed in behaviour. For each class and each of the seven types, a get and a set must give the same results as before. That includes the InterObj path on a number field going through FieldValue's own rules, not DatumConv. It also includes LocalValue converting through DatumConv<T>::from, and ArgumentValue's fallback to general() once its block has changed. Converting a ValString to and from a number field is worth a round-trip check too.